The table of natural harmonics (node fret and sounding interval for each harmonic choice) is defined inside the note-properties dialog header. Song and playback code that needs the same data must include a UI dialog header to get it. The table should be available from the song layer on its own.

Today the note-properties dialog header defines the NaturalHarmonic struct and the kNaturalHarmonics table. The table has seven entries: entry 0 means no harmonic, and entries 1 to 6 give the node fret touched and the interval above the open string, for example {12, 12} and {7, 19}. Non-UI code that works out a harmonic's pitch or position probably uses the same values. Any such code has to pull in platform/ui/Dialog.h along with the CDialog class, which puts the layering the wrong way round.

I will move the struct and the table, unchanged, into a new song/NaturalHarmonics.h, and include that from the dialog header. The dialog then keeps compiling with the same names and values. I choose this over keeping a second copy in the song layer because two tables could drift apart. Any song or playback file that got the table through the dialog header should switch to the new header; that still needs a look. A small test should pin down the seven entries, especially the 0 slot meaning no harmonic and index 6 being {12, 12}.